The export list is kept in several places: qelvcall has its own table with parameter kinds, the stdcall test repeats parameter counts and ordinals, and the export-table test holds a third copy of names. These can drift apart. Keep one shared description of the DLL's exports that the tool and the tests all read.

The Request struct in this header holds a pointer to qelvcall's own ExportInfo, and its texts and ints arrays are sized by qelvcall::kMaxParams from tools/qelvcall/export_list.h. Other copies exist too. The stdcall test keeps its own CleanupRow rows with ordinal, count and bytes popped. The PE export test has its own ExportRow table. Dry-run checks that the parameter count in the page row matches the tool's count, and that check exists only because two sources can disagree. I want one table under frame/ that everything includes. Request should point at a qelv::ExportEntry and size its arrays by qelv::kMaxExportParams.

The shared table also lists the decorated sample exports, and the tool must never offer or call those. Its kind field separates page exports from barcode exports, which replaces is_page. Every place that used the old list has to change with it. The caller's arity table and the success rule both change. The parser must reject samples as "no such export". The export listing skips samples. Dry-run reads the per-parameter tested flag. The stdcall test should loop over the table, fill int parameters with an in-range value, and check 4 bytes popped per parameter. A few hand-written byte counts stay as an independent check.